When a writer finishes a disk-backed cache object, closing it syncs the object's file to disk while the cache lock is still held. On a busy disk that sync can take tens of milliseconds. During that time every other thread that opens, reads or closes any cached object waits behind it, even though those objects have nothing to do with the file being synced. Finishing an object should still get its file onto disk and closed. Other objects, though, must keep being served while that sync is in progress.

Today close_unlocked, called with the cache lock held, handles a finished object with a file and a mapping like this. It issues an asynchronous msync of the mapping, then an fsync of the descriptor, then a close, and finally sets entry->file to -1. The msync is cheap. The fsync is the slow part, and because it runs under the cache lock it serialises the whole cache behind one disk flush. The mapping stays valid without the descriptor, so nothing under the lock actually needs the sync to have finished.

My plan is a sync queue with its own sync_lock, taken after the cache lock. Under the cache lock, close_unlocked hands the descriptor to sync_queue_add, which never blocks, and clears entry->file. From then on the queue owns the descriptor, so deleting the object's file meanwhile only makes the sync moot. A sync thread pops descriptors in completion order, calls fsync and close, and broadcasts sync_done.

I keep fsync behind cache_sys, as open, ftruncate and fallocate already are, so a test can swap in a blocking fsync. The queue needs a bound, or descriptors could pile up unbounded. After unlocking, cache_close calls sync_room when finished is set. If the sync thread runs, sync_room waits while the queue is over SYNC_QUEUE_MAX. If no sync thread runs, the closer drains the queue itself, which keeps the tests, which may not start the thread, deterministic.

graceful_exit and cache_table_clear must drain the queue first, so queued descriptors are synced and closed before shutdown or table teardown. The header comments on lock order and on which code runs without the cache lock also need updating.

The test stores three objects and drains the queue, then installs a blocking fsync that records its descriptor and spins until released. A writer thread then stores a new object; its close blocks in the fsync, since this thread is the one that drains. Once the blocked descriptor is seen, four readers open, read_filebuf, compare and close the other objects 50 times each. The test expects all 200 reads to complete while the sync is still blocked. It then releases the sync, joins the writer, drains, checks with fcntl F_GETFD that the recorded descriptor was closed, and restores the default fsync.